The command-line tool can dump, convert, unpack, simulate and check a passport, but it cannot produce the printed passport. Anyone who wants a PDF of a passport has to open the desktop program, which gets in the way of batch jobs and servers with no display. Please add a `talvena-psp report [--force] FILE OUT.pdf` command that writes the printed passport as a PDF document. It should work on a headless machine, refuse a damaged file unless `--force` is given like the other commands do, and be listed in the usage text.

Today every command in this tool runs on plain Qt Core. main() checks the argument count against the kCommands table and then, inside a try block, dispatches either to a GIS command or to run(). run() opens the passport into a data module and branches on the command name. The desktop program is about to get Print and Save as PDF menu items, so the code that lays out the printed passport should be shareable. I plan to call it as WritePassportPdf(module, path) from the report header and keep only the wiring in this file.

The wiring itself is small. I add an entry for "report" to kCommands with two arguments and the same opening flag as convert, so --force and the damaged-file refusal behave as they do for the other commands. I add a branch in run() that passes the decoded output path. I also add the usage lines and the header comment. The report branch leaves the exit code at whatever run() starts with. Failures therefore need to arrive as exceptions, which the existing try in main() already turns into an error. The writer needs a look to confirm it throws instead of failing silently.

The harder part is that laying out text with fonts needs Qt Gui, and Qt Gui needs a QGuiApplication. I do not want one for every command, because dump or check would then pull in a platform plugin for nothing. So I create it only when the command is report, after the argument-count check and before the try. I keep it in a unique_ptr so it lives through the run. If QT_QPA_PLATFORM is unset, I set it to offscreen so no display is needed, and a value the user has set is left alone. QGuiApplication keeps a reference to argc, so the argc I pass must be a static that outlives the object. A local would dangle.

Tests should pin down several things. The report command writes a non-empty PDF when no display is available. A wrong argument count gives the usual usage error. A damaged file is refused unless --force is given. The other commands still run without a GUI application. The large "million points" passport should probably also be rendered from an in-memory module, so that report time on big passports stays bounded.